Today a run picks its accounts only by the domain and user masks and the shard, so there is no way to hand the migrator an exact list of accounts. We need a `-usersFile` option whose list chooses the accounts instead. Any listed account that the store does not hold must fail loudly, with an error line, a failed report row and a failure for anyone following the run. Otherwise a typo or a missing mailbox passes without notice. Accounts the store cannot read should also count as failed for followers. Large runs can then be checked and repeated from a known list.

Right now every place that decides whether the run takes an account calls `inShard(mailbox.name() + "@" + domain.name(), settings_.shard, settings_.shards)` inline. There are two such calls in `migrateDomain`, two in `walkPooled`, and one inside the `visit` lambda of `planRun`. `planRun` also owns the silent walk of the store. The shard is the only filter beyond the masks the reader applies. Once the settings carry a `usersFilePath` and an `AccountList users`, all of these places need the same extra condition, and there should be one place that states it.

I'll add `selected(account)`, which is the shard test plus, when a users file is set, `settings_.users.contains(account)`. The walking code also needs to remember which listed accounts it actually reached, so that at the end I can fail the rest. For that, `meet(account)` wraps `selected()` and inserts the lowercased account into `met_`, but only when a users file is in use. The four walk sites switch to `meet()`. The accounts the walk reaches may differ in case from the list, so I compare in lowercase through `lowerAsciiCopy`. `contains` probably matches case-insensitively too, which I still need to confirm. The walk still passes `domainMask` and `userMask` to the reader. I need to check how the driver sets the masks when a users file is given. If it doesn't widen them, a listed account outside the masks would wrongly be reported as missing.

Adding another condition to each copy would leave five places to keep in step. Instead I'll pull the silent walk out of `planRun` into `walkSelected`, which calls back with each selected account and its mailbox, and rebuild `planRun` on top of it. The driver also wants the selected accounts, probably so the failed-accounts file can name the accounts the run never reached. So `selectedAccounts()` goes through `forEachSelected`. When a list exists, that returns the listed accounts of the shard straight from the list without reading the store, because the list is the selection even for accounts the store lacks. Without a list it falls back to the walk.

After the walk, `migrateAll` calls `reportUnlisted`. For each listed account in the shard that is not in `met_`, it prints an error, clears `succeeded_`, adds a failed report row when migrating or verifying and `rows()` exists, and tells the watcher through `endFailedAccount`. When the pool is running, this output goes through `pool_->output` so it stays in order with the workers' lines. The row's domain is the text after '@'. An entry without '@' would yield the whole string, so the list reader probably ought to reject such entries, which needs a look. `reportUnread­able` now also sends a failed end event during a migration. An account that never started is then still seen as failed by whoever follows the run, and the failed-accounts file can list it.

Elsewhere, the driver reads the users file in `settleOptions`, and the watcher wiring moves below the point where the failed-accounts file joins the watchers. `endFailedAccount` does nothing when no watcher is attached, so runs without followers behave as before.

Tests should cover the following. A listed account missing from the store gives the error line, a failed row, a "failed" end event, and `succeeded()` false. Unlisted accounts in the store are skipped. Case differences between the list and the store still match. Accounts listed outside the shard are neither migrated nor reported. `planRun` counts only accounts that are both listed and present, while `selectedAccounts()` returns the listed order including the missing ones. Unlisted reports stay ordered in a pooled run. An unreadable account produces a failed end event.